The SDL wave output claims to support every sound format whenever an audio device exists. A format that the driver would refuse, or would change, only fails later when playback opens. Supports should give a truthful answer for each format, so callers can choose a working format beforehand.

Today Supports ignores its argument and returns true once StartSubsystem succeeds and SDL_GetNumAudioDevices(0) is nonzero. The comment assumes SDL converts between formats. But Open asks for the exact rate, sample width and channel count with no changes allowed, so a "supported" format can still fail to open. The honest check is to ask the default device itself: open it with the same spec that Open builds, compare what comes back on freq, format and channels, and close it again. I move the spec building into a shared helper so the probe and Open cannot drift apart. A check based on device count or a fixed list of formats would just guess again.

One edge case is that the device may already be open. A second open could fail or disturb playback. So I store the opened format in openFormat_, set it when Open succeeds, and answer true when device_ is set and the format matches. For any other format, the probe still runs while the device is open, and that path probably deserves a look. The header needs SoundFormat.h for the new member, and the comment must now say that Supports returns false without an audio device. Tests should cover three cases: no device gives false; a format the driver alters gives false; and the currently open format gives true without a second open.